The campaign report's CSV and HTML give a flight's seconds through the stream library's fixed-point output. The other tools trim padded fixed-width text instead, each with its own small helper. The same value can therefore round differently from report to report, and a non-finite value comes out as stream text instead of the empty field that means "missing". All tools should write unpadded numbers the same way.

Right now `seconds_text` in the campaign report builds an `ostringstream`, sets fixed with precision 2, and streams the double. The campaign CSV and the HTML table both use it for `row.result->seconds`. Everywhere else the pattern is `format_F` into some arbitrary width (12, 14, 16, 24), then strip the leading blanks. Examples are `num`, `limit_text`, `plain`, `trimmed_F`, `km_text` and the plot `number`. So rounding of halfway values follows whatever iostreams does here and `format_F`'s rule elsewhere. A NaN or infinity prints as text rather than empty. The ad hoc widths could also overflow into asterisks for large magnitudes.

I will add one shared `format_trimmed(value, d)` next to `format_F`. It formats into a wide field (48), erases the leading blanks, drops the trailing point when d is 0, and returns empty for non-finite input. Both campaign call sites and the other helpers switch to it, and `seconds_text` goes away. The campaign file then needs the text header included. A test should pin down several cases. Halfway rounding should give "0.13" for 0.125 and "10" for 9.5 at d 0. A tiny negative should round to "0.0" with no minus sign. A very large value should print in full, and NaN and infinities should give empty strings.